The phonebook, alarm and media phone wrappers each have their own copy of the logic that disables widgets and shows a wait cursor while talking to the phone, and the copies differ in detail. I want one shared behaviour so every page handles busy state the same way.

Today BusyPhone keeps its own list of QPointer<QWidget> plus a busy_ flag and a private whileBusy template. BusyAlarmPhone and BusyMediaPhone each have a near-copy. The alarm one disables its page and re-enables it without conditions, and holds a plain reference. The media one only disables the page if it was enabled, and re-enables it only if it still exists. The phonebook version probably sits somewhere between the two. Three copies with different rules mean pages behave differently during a phone exchange, and any fix has to be made three times.

I'll add a small shared BusyWidgets in features/common/ui that holds the widget list, exposes busy(), and has a run() that wraps the call with the wait cursor. BusyPhone keeps setBusyWidgets and busy() as inline forwards, so its callers don't change. Its whileBusy body and its QPointer, QWidget and vector includes go. The alarm and media wrappers switch over too, passing their page as a one-element list. The shared helper should keep the stricter media rules: track widgets with QPointer, leave a widget that was already disabled alone, and skip widgets destroyed during the call. It should always restore the cursor and clear busy. Tests should check that busy() is true only inside run(), that widgets are disabled during the call and re-enabled after, that an already-disabled widget stays disabled, that a widget deleted mid-call causes no crash, and that the result of the wrapped call is passed through.